When a run replaces the outputs of an earlier run, the set of files can end up mixed. If one of the final renames fails, or a signal arrives between two renames, some files hold the new results and others the old ones. Two runs writing to the same output base can also interleave, and the "already exists" check can race with another run. The set of outputs should always be replaced whole: all of one run or all of the other. A second run on the same base should wait, with a notice, rather than collide.

Today `PendingOutputs` writes each output under a temporary name. `commit` then renames the files one after another. If a rename fails, it prints a stop line and returns at once. Files already renamed keep the new contents, the rest keep the old ones, and nothing is put back. Between renames a SIGINT or SIGTERM handler can end the process, which leaves the same half-and-half state. Nothing stops two runs on the same `cl.output` from doing all of this at the same time. The `exists` check in `run_with`, done without `overwrite`, is only a snapshot, so another run can create the files right after it.

For mutual exclusion I want a per-base lock file beside the outputs, held with `flock`. I choose it over an `O_EXCL` marker file because the kernel drops a `flock` when its holder dies, so a crashed run leaves no stale lock that a user must clear by hand. First I try a non-blocking lock. If it is busy, I warn once that another run is writing the base and that this run waits, then block, retrying on EINTR. On release the holder unlinks the file while still holding it and then closes it. Unlinking avoids leaving a lock file behind, but a waiter may then hold a lock on an inode that no longer has the name. So after locking I compare the descriptor's `fstat` with a `stat` of the path, and loop to open a fresh file if they differ. The path is registered with `remove_on_interrupt` so an interrupt also cleans it up. `unlock` calls `keep_on_interrupt` on it. On Windows `lock` is a no-op that returns true. In `run_with` the lock must be taken before the existence check, which means constructing `RunState` earlier. The lock should be held until the last rename, since it lives in `rs.files.pending`.

For the renames I want rollback. Before renaming, I hard-link each existing target to its temporary name plus ".old". This is cheap and leaves the old contents reachable under a second name while the new file takes the first. If the rename at index k fails, every file before k goes back: its backup is renamed onto the path, or the path is removed if there was no earlier file. Backups from k onward are deleted. The renamed entries are erased from `files_` so the destructor only removes the temporaries that never moved. The stop line then says either that the earlier outputs are as they were, or which paths could not be restored. On success the backups are removed.

To keep a signal out of the middle of this, I hold the fatal signals for the whole commit with a scoped `SignalsHeld` (sigprocmask). A signal that arrives then waits until the set is whole. The signal list grows to SIGHUP, SIGPIPE and SIGQUIT, and the removal slots grow to 16, probably to leave room for the lock beside the outputs.

Ownership of the lock needs care. The move constructor moves out of the header into the source file. It and move assignment must transfer `lock_fd_` and `lock_path_` and reset the source to -1. Assignment must first release its own lock, and the destructor releases it after removing the temporaries.

Tests should use `test_point` hooks at "created", "commit" and "renamed", in builds with ZORVEL_TEST_HOOKS. A signal raised at "renamed" must still leave the complete new set, because it is only delivered after the mask is restored. A signal at "created" or "commit" must leave the earlier set intact with no temporaries or lock file left. A forced rename failure must leave the earlier files as they were. A second concurrent run must print the waiting warning and produce a consistent set after the first finishes.